Decimal values written into the declaration package come out wrong when they are very small or very large. A value such as 0.00001 or 0.00000015 is written as "0,00", so it is lost, and 1e20 gets a spurious ",00" tail. Every number should keep its 15 significant digits, use a comma and never use exponent form. I also want tests that fix the order of datasets and of each dataset's columns. And a deeply nested XML text should be refused with a clear error instead of exhausting the stack.

Package numbers go through textoNumero, which formats with QString::number(d, 'g', 15). If that text contains an 'e', it falls back to QString::number(d, 'f', 2), and then the '.' is replaced by ','. The fallback is the bug. 'g' switches to exponent form for anything below about 1e-4, and also for magnitudes past its precision. Two fixed decimals then turn 0.00001 and 1.5e-7 into "0,00". A large value like 1e20 keeps a ",00" that no other whole number carries. The comma reader on the other side never expects exponent form, so writing the exponent is no alternative either.

Writing everything with 'f' and a large fixed precision would avoid the exponent, but 0.1 + 0.2 would then show its binary noise instead of "0,3". So I keep 'g' with 15 significant digits as the normal path, because it already gives "1234,5", "-2,5", "0" and "0,3". I only take a different route when an 'e' shows up. In that case I work out the decimal exponent with floor(log10(|d|)) and ask 'f' for 14 minus that exponent decimals. That keeps 15 significant digits. The count is bounded to 0..340, so huge values get no decimals and tiny ones stay within what 'f' can render. After that I strip trailing zeros and any dangling point. Zero never reaches the log10 because 'g' writes it as "0" with no 'e'. This needs std::floor, std::log10 and std::fabs, so cmath has to be included where textoNumero lives.

The test drives this through textoValorPacote with a Numero column. It should cover the ordinary case 1234.5, the rounding case 0.1 + 0.2, a negative, zero, the two small values 0.00001 and 1.5e-7, and 1e20. For each it checks the exact text, so that the digits, the comma and the lack of a trailing fraction are all fixed. The failure message streams the double so a bad case is easy to spot.

Separately, I want the layout of the package fixed by a test. The receiver depends on it, and nothing currently stops a reorder. DatasetsDeclaracao must list the fourteen elements in their order: NFANULADA through DECLARACAOANUAL, with CONTADOR and RECIBORETENCAO in between. For every dataset except those two, the column names from DatasetVazio over the dictionary are joined by spaces and compared with the full expected sequence. This will be long, but a missing or moved column then shows up as a plain string mismatch naming the dataset.

The XML parser needs a guard against runaway nesting. I extend the ill-formed-text test with a DocumentoXml whose text is "<A>" repeated 100000 times. Ativa must throw an Exception whose message contains "aninhados em mais de 256". The test uses an explicit try/catch with FAIL() on success, so both the throw and the wording get checked. Whether the parser already enforces that depth limit, and with exactly that wording, still needs a look. If it does not, it has to be added there, since a recursive descent over that input would overflow.

The fuzzer gets a second pass over each input. That pass builds the text the way a receipt file is read, with TextoXmlArquivoRetorno factored out of ProcessaArquivoRetorno. It also leaves the CONTADOR table slot null, so both entry paths into atualizaVardoMensal20 are exercised. Deep nesting from either source should now end in the clean error rather than a crash.